Form1 holds the aircraft selection page's widgets directly: the AircraftSelect frame, the List2 list and the ACSelection handler. The same is true of other shell pages such as the alert, company info, printer and password pages. Each page should own its own widgets and behaviour so that Form1 stops growing and each page can be reasoned about on its own. The tests that drive the aircraft list need to keep passing after the move.

Today the everyday-conditions test picks an aircraft through Form1. It clicks Button4450, checks that f.AircraftSelect is shown, finds the row in f.List2 by name prefix, and clicks the row's rect in the viewport. Once those widgets move into a separate aircraft selection page object held by Form1, that path breaks. The same happens in the walkthrough and aircraft-selection tests. Button4450, NewFirstFrame, the nav keys and st.aircraft stay on Form1, so only the list and frame lookups need to go through the page member.

I could keep forwarding accessors on Form1 so the tests compile unchanged. That would hide where the widgets now live and undo some of the split. So I will point the tests at the page directly and include its header. The test should still show three things: that the list frame is shown after the menu button, that exactly one row matches the name, and that after Save the main frame returns with the chosen aircraft as current.